The window layout tables and the code that reads them rely on assumptions that nothing checks. If a new kind of binding is added, the lookups for a bound control's object name and position, and the code that finds its widget, quietly fall through to a default. For an empty binding, that default gives some unrelated control's name and place, or a null widget. Also, nothing makes sure every text box uses the one font that can show typed characters. I want these slips to fail at compile time, or to fail loudly, rather than produce a wrong layout.

ObjectName and InWindow each work by trying the Binding variant against one alternative after another with get_if: BoxId, FuelMark, Key. Whatever is left goes to SingleBinding. That last step is meant for Operation and ResultField, but it also catches std::monostate. SingleBinding then finds the first control in kControls whose binds equals an empty binding. That is just some caption or line, and its name and position come back as if they were the answer. The Widget lookup in the main window has the same shape and returns nullptr at the end. If someone later adds a seventh alternative to Binding, none of these functions notices. They compile, and they send it to the wrong place.

My fix is to use std::visit with an overload set that has one lambda per alternative. I'll add a small ForEachKind aggregate that inherits from each lambda and brings all of their call operators into scope. With that, leaving out a kind becomes a compile error, not a silent default. I considered adding a static_assert on std::variant_size, but it only counts alternatives. It says nothing about which one the fallback branch actually handles, so visit is the better check. ForEachKind goes in the layout header next to Binding so the window code can use it too. Its Widget lookup should switch to the same pattern, with explicit QWidget* return types so every case agrees on the type.

The monostate case needs a decision. An empty binding has no object name and no position, so I'll throw std::invalid_argument, which means including <stdexcept>. InWindow is constexpr. A throw inside a lambda is still allowed there as long as no constant evaluation reaches it, and if one does, it becomes a compile error, which is what I want. Operation and ResultField keep going through SingleBinding, but now only for those two types. The Key case has to name Twips explicitly in its braced return, because the lambda's return type is deduced.

The behaviour of callers changes as well. The small tool that prints every shell and its position used to print all of kControls and then everything in TabOrder. That means bound single controls were printed twice, and any caller that passed an empty binding now throws. It should print only the unbound controls from kControls and leave the bound ones to the TabOrder loop. I should also check the other callers of ObjectName, InWindow and Widget to make sure none of them passes an empty binding on purpose.

Separately, kTypedFont has a comment saying it is the only font that may need to fall back for typed characters. Nothing enforces that text boxes use it. I'll add a constexpr helper, generic over the table type, that checks every control of Kind::TextBox has font == kTypedFont. Then I'll static_assert it for both kControls and kRowControls, since both tables have a kind and a font, and update the comment to say that the check exists.

For tests, the main check is that everything still compiles with the static_asserts in place. I also want to pin down that ObjectName, InWindow and Widget give the same results as before for every entry in TabOrder: the indexed row box names, the window-indexed check boxes, the backspace key and the keypad positions offset by the frame. Finally, ObjectName and Widget should throw on an empty binding, and the printer should list each control exactly once.